The optimizer's plan printout used in tests shows blocks, access paths, ORDER BY and temporaries. It does not show what a set operation such as UNION or UNION ALL is keyed on, or which counters a block's rows carry. Set operations now meet in a temporary table keyed on their result columns, with a counter under UNION ALL. Tests need to pin that layout down in the printed plan, so the printout should show both the counters and the set key.

PrintBlock writes each block's header. That covers correlation, the temp table and mode it fills through QSP_TARGET, whether it is grouped in order, and its HAVING conjuncts. PrintPlan prints the statement for a query statement (kind 21) and then "order by kept/none". Nothing in either says which counter items a block's select list holds or which items make up the temporary table's key. Two UNION ALL plans that differ only in key layout or collation would therefore print the same.

For counters I will walk the block's QSP_SELECT cell list. I check the kind word of each item's value and print " counter N" for kinds 3 to 5: 3 keeps equal keys apart, 4 follows a DISTINCT set function, 5 numbers rows. I print it after the fill-target text, so a UNION ALL branch reads "fills temp mode 1 counter 3". For the statement I will read QST_SET_KEYS. When it is nonzero I print a "set keys" line after the ORDER BY line. For each item it gives the expression, printed through SqlPrintExpression on word 3, and its row offset from word 6, joined by "@". That shows a collated key such as F100(C)@0 beside the raw C@11. A single SELECT has no set keys, so existing plans are unchanged.

The tests should pin the UNION ALL ... ORDER BY 1 COLLATE GERMAN plan exactly, including the counter on both filling blocks and the set-keys line. They should also pin the -12638 and -12636 diagnostics for the UNION case and the non-character key.